The rules that decide a conversion's fate are scattered inside the classes that run encoders. These are: whether a quick first run should give way to the plan the probe tool's facts call for, whether split parts wrote exactly the frames their plan counts, and how many frames their join must hold. Because of that, none of them can be checked without running real encoders. The same retake condition is also written twice, in slightly different forms. These decisions should live in one place each and be covered by the rules tests, together with the verdict a finished run gets.

Today FileConversion decides on a retake in two places. In listed(), while Trying, it stops the encoder when the output was not there before and planFor(facts, m_paths).runs differs from m_plan.runs. In encoderEnded(), while Trying, it moves to Stopping when the run told FirstStreamNotVideo or PictureSize and the output was not there before. Otherwise it settles. The two checks express one idea: the run of the command that needs no facts should give way to a better plan. But each one carries only half of it, and neither can be tested without an encoder behind it. SplitConversion has the same problem. partsEnded() compares each part's frames with its planned count, or with its lead for the last part. joinEnded() rebuilds the expected join count in its own loop.

I will pull these rules out as free functions beside the existing ones. wantsRetake takes the finished run, the facts a listing gave, and the plan options. It declines whenever the output existed before. Otherwise it answers yes for either told cause, or when the listed facts are known and call for other runs than the plan built from empty facts. listed() passes the facts it just got. encoderEnded() passes empty facts, so only the told causes count there. I compare against planFor({}, paths) rather than m_plan, because the rule should not depend on the object's state. The Trying stage probably always runs that fact-free plan, but I should confirm it before relying on it. The long comment about an existing output moves to the declaration, since the function now carries that rule.

For the split, partsExact takes the plan and the frames each part wrote, in order. It fails when the counts of parts differ. Otherwise each part with a planned frame count must match that count exactly, and a part without one must write more than its lead. joinedFrames sums each part's frames less its lead, stopping at the shorter of the two lists. SplitConversion gains partFrames() to gather what each part's record reports, and both partsEnded() and joinEnded() use it. The old loop also required part.verdict.converted(). I am dropping that on the reasoning that a failed part has already stopped the others and ended the file. That path in runEnded still needs a look to be sure partsEnded is never reached with a failed part.

Edge cases matter here. A last part that wrote only its lead must count as inexact: the check is "greater than", not "at least". A missing part must fail on the size check rather than read past the list. An existing output must block a retake even when the plan would differ or the run told a cause it mends. A full disk is not a cause another plan mends.

The rules header now needs the plan header, so it can take PlanOptions and call planFor.

The tests should pin each rule with data rows. For parts, I build a plan from facts of 20 seconds at 25 frames per second, cut at frame 250. That gives a part of 250 and a last part of 275 with a lead of 25, so the join should hold 500. Short, lead-only and missing parts should all give no join. For retakes, the rows cover an odd listed width, video as the second stream, each told cause, the output being there before, and a full disk. For verdicts, against a 60-second source, the rows cover a clean finish, ending early as partial, nothing written, a full disk despite code 0, a nonzero exit, a told cause taking precedence over the exit code, a crash, and a failure to start.